The page asks the host for the signed-in user, but on GTK sign-in is stubbed out. authSignIn always reports "failed", and authToken, authUser and authSignOut answer as though there were no account. Wire these to the real sign-in flow so users can sign in from a document window and the page can see who they are.

The HostWindow interface has authUser() returning a json::value synchronously. The other auth calls (authSignIn, authToken, authSignOut) already take callbacks. The real user record lives in the secret store, so the app's auth object probably answers user() through a callback with an optional object. A synchronous getter would force me to block or cache, so I'm turning authUser into a callback taking Value done, the same shape as the others. HostDispatcher::authUser then has to move the reply into the callback instead of replying inline. DocumentWindowGtk maps an empty optional to null and hands sign-in a browser part built on its window_, so the dialog shows there. authToken and authSignOut forward to app_.auth().

Every HostWindow implementation has to follow the new signature. HeadlessWindow answers done(nullptr) right away. The test FakeWindow answers done(user). A test should check that an auth user request through the dispatcher still replies with the user object when there is one, and with null when there is none. That holds whether the window answers at once or later.